The logger is gaining a console medium, chosen with storage format "console", which writes log lines to standard error. The settings check does not accept it yet. It warns that "console" is none of udp, file, circular and says the in-memory ring is used instead, which is wrong. It also checks numeric settings for a medium that reads none. The check should accept "console" and stay quiet about numbers.

Today SettingsCheck::checkValues peeks MediaKeys::kStorageFormat. It warns when the value is anything other than kFormatUdp, kFormatFile or kFormatCircular, listing those three and noting that the ring is used instead. After that it validates the numbers the chosen medium reads: buffer and file sizes for "file", and probably port and ring settings for the others. MainLoggerCore::createMedium and loghost's storageFormat() now treat kFormatConsole as a real medium. The check therefore has to agree with them, or every run with "console" gets a false warning. The embedded logger now sets "console" by default when nothing is set, so that false warning would be common.

I am adding kFormatConsole to the accepted set and to the list the warning names, so the message stays accurate for truly unknown values. The console medium reads no numeric settings. So when the format is console I return right after the format check, instead of letting it fall into the ring branch and check ring sizes that nothing uses. A test should pin down three things. "console" produces no warning. A stray ring or buffer value under "console" is not reported. An unknown format still warns and its message now names console.